On a dark desktop theme, the tuning meter's scale line and ticks are drawn in hard black. They nearly disappear against the dark window background, so the user can't read where the needle sits. The scale should stay clearly visible whether the desktop palette is light or dark.

In TuningMeter::paintEvent the scale pen is fixed at Qt::black with width 1. That pen draws the baseline from needleX(-kRange) to needleX(kRange) and then the ticks every 10 cents. Black is fine on a light Window colour. Under a dark palette, though, the widget's background is dark and the scale has almost no contrast. The in-tune band already uses its own colour, so only the ink needs fixing.

I don't want to hard-code a second colour or test for "dark mode" here. Instead I pick the ink from the actual background with the shared uikit::inkOn helper, passing palette().color(QPalette::Window) and the palette. The tuner page's string diagram has the same fixed-black problem, so it gets the same helper, one ink for both. That keeps every page consistent and puts the threshold logic in one place.

A test should render the meter under a dark palette with the background auto-filled. It should check that pixels near the baseline meet a graphics contrast level, and that the "-50" label area meets the text contrast level.